When I open the notes window from the fuel assistant, it appears at the top-left corner of the screen and covers the main frame's menus. It should open beside the assistant it replaces, level with its top edge, so the menus stay usable.

Today openNotes() creates the NotesWindow, connects edited and closing, then shows, raises and activates it. Nothing positions it, so the window manager probably puts it at the origin. That origin is where the frame's menus sit. The assistant is hidden while the notes are open, since closing the notes shows it again. So the natural spot is where the assistant is. I'll add a small helper in the controller. It puts the notes to the left of the assistant's frame geometry, with a gap, if that fits inside the assistant's screen's available geometry. Otherwise it uses the assistant's own left edge, and in both cases the assistant's top. Centring on the frame would put the window over its content, so I won't do that.

I place the window only when it is first created. That way a window the user has moved keeps its spot when reopened. In the notes test, I'll record the assistant's frame geometry before openNotes(). Then I'll check that the notes' top matches it and that the top-left is not (0,0).